The image-stretch benchmark's reported ratio is skewed. Before each round, the member's input gets restored untimed, which also leaves it warm in the cache. The peer, a plain table pass over a floor frame, gets no such restore before it runs. That makes the comparison unfair. I want the ratio helper to let both sides be prepared the same way before each timed run, so the reported ratio reflects the work and not cache state.

Right now ReportRatio runs `prepare` once per round, before the member. Then it times the member and the peer in turn, using thread CPU time, and reports the ratio of their median times over kRounds rounds. For BM_OptimizeImageStretch, `restore` refills the member's input. That untimed copy also pulls the buffer into cache right before the member runs. The peer, TablePass over floorFrame, gets no equivalent. Its buffer may have been evicted by the member's run, and it works on whatever floorFrame already held from its own previous pass. So the two sides do not start from the same cache state, and the ratio is biased.

I'll give ReportRatio a second optional hook, `preparePeer`, defaulting to a no-op like `prepare`. The loop becomes one that walks over (run, before, times) triples, so each side calls its own hook just before its timing starts. That needs <tuple>. I prefer this to having the same `prepare` run before both sides. The member's restore has nothing to do with the peer's buffer, and running it would warm the wrong memory. Because the new parameter has a default, any callers that pass only `prepare` still compile. Whether they are fair still needs checking case by case. I'll update the comment to say: give both sides a restore or neither.

For the stretch benchmark, the peer hook will copy `source` into floorFrame. The table pass then sees fresh input each round and a warm cache, the same as the member. A test should check that both hooks run once per round, each just before its own timed run and never inside the timed interval.